The realistic-stream benchmarks with end-of-code framing only cover a database of 100 distinct NEC-style keys. They do not cover the case where the remote's repeat code has also been learned as a key of its own. That short code can match inside every press, so framing ends up following all 100 keys through their shared leader and address. This worst case should be measured next to the existing framed benchmark, so its per-duration and per-press cost stays visible.

Right now `Setup` always builds the same database: `kKeys` entries named `Button_k`, each from `NecPress(k)`, passed to `db.ReplaceKeys`. `RunRealisticStream` builds a `Setup` and toggles `activeEndOfCodeFraming`. `BM_RealisticStream` and `BM_RealisticStreamFramed` call it, warm up on `RealisticStream(500)`, and measure. None of this models a learned repeat code. The closest is the comment saying all 100 keys advance through the first half of every press. Whether a repeat-code key actually changes how many keys framing follows is something I infer from the recognizer design rather than see here, so I state that reasoning in the comment on `Setup`.

The smallest route is an optional flag. `Setup` gets an explicit constructor with `repeatKey` defaulting to false. When it is set, one extra key named "Repeat" is appended with durations 9000, 2250, 560. `RunRealisticStream` gains a defaulted third parameter that it forwards. Because the defaults are false, the existing benchmarks and any other `Setup` users build exactly what they build today. Writing a separate fixture would duplicate the key loop, so I avoid it. The new benchmark, `BM_RealisticStreamFramedAllFollowed`, runs with framing and the repeat key, using the same five repetitions with aggregates only. Comparing it against `BM_RealisticStreamFramed` isolates the cost the repeat key adds. The stream itself is unchanged. I should check whether the per-press counting still reports sensibly when the repeat key also matches.